Rendering a barcode from the command line encodes the same data several times: once to find the canvas width, again for the canvas height, and again to draw it. Each measure and the drawing receive the raw data and do the whole encoding over. For long symbols this repeated work is wasted time. A command that measures and then draws one symbol should encode it only once and produce the same output it produces today.

Right now the CLI's EngineApi table points CanvasWidth, CanvasHeight and Draw straight at Z_GetCanvasWidth, Z_GetCanvasHeight and Z_DrawBar, and each of those takes type, data, module, ratio and checksum. RunRender calls both measures and then Draw with the same arguments, so every call re-encodes. The engine is getting Z_EncodeBar, which returns a TBarSymbol, and overloads of the measures and of Z_DrawBar that take that symbol. The CLI already has an Encoding struct from Encode, so I'll give it the remaining fields that the symbol needs: the Type and the Ratio after clamping to the symbology's range. Then the three pointers can take a const Encoding& and the desktop adapter can wrap them. I'll keep Encoding rather than exposing TBarSymbol directly, because the other CLI code already uses Encoding and its Width field. The adapter can convert between the two field by field.

Ratio matters. The drawing must use the clamped ratio that the encoder settled on, not the one the user typed, or the widths and the measures could disagree. Encode should also fill Width from the symbol's Length and not call Z_GetBarWidth a second time. The other callers of CanvasWidth, CanvasHeight and Draw, and any web-edition table, have to move to the new signatures. RunRender encodes once before measuring. A test should check that the canvas sizes and the drawn pixels match the data-taking engine functions across angles and ratios outside the valid range. It should also check that encoding errors still surface with the same message.